In batch mode, input on standard input is clipped only when it is WAV. A FLAC, Ogg or other file that libsndfile can read is refused as not WAV when piped in, even though the same file opened by name is accepted. Piped non-WAV sound that libsndfile can decode should be clipped like a named file, and streams it cannot open should still be refused as before. This matters for pipelines that feed compressed audio straight into the tool. Builds without libsndfile should keep their current behaviour. The stream input therefore has to support the access libsndfile needs.

Today `StreamInput::readOn` only goes forward. On its first call it takes `first` as the position and starts `streamed_` at the size of `kept_`. It then copies what it can from the kept bytes, skips stream bytes up to the position, and reads the rest of the buffer. A libsndfile virtual reader needs more than that. It probes the header from the first bytes, seeks back to re-read them, jumps ahead, and then reads on. So I want a `readFrom(offset, buffer)` that takes an explicit offset. `readOn` becomes `readFrom(position_.value_or(first), buffer)`, which keeps its old behaviour.

The offset can fall in one of three places. If it lies inside `kept_`, I copy from there. If it lies at or past `kept_.size()` but before `streamed_`, those bytes have passed and cannot come back, so I return nullopt. Nullopt also means a read error, so I add a `goneBy` query in the header that lets a caller tell the two cases apart. Otherwise I set `position_` to offset plus what was copied. Only if the buffer is still short and the position is at or past `streamed_` do I skip forward in 4096-byte chunks and then read the rest from the stream. `kept_` is still dropped once the position reaches its end, which is why going back into the kept bytes works only while reads have not passed them. I am choosing this over buffering everything read so far, because stdin can be of any size.

Alongside this, `ClipJob::openStream` sends a not-WAV refusal to `openOtherStream`. When libsndfile cannot open the stream, that path returns the original refusal, with the kept bytes left as they were. The stub for builds without libsndfile just returns nullopt. Tests should pin down several things: reading back into the kept bytes after probing, then continuing forward; skipping ahead past the end of the stream; nullopt and `goneBy` for offsets that have passed; and `readOn` sequences behaving as before.